The source has drifted from the project's formatting style. Trailing comments in struct fields sit in uneven columns, and some calls and conditions run past the line limit. The files should be brought back in line with the formatter, so that later diffs show only real changes.

In the Failure struct, the trailing comments after the fields do not line up. The field with the longest declaration, address, carries its comment three columns further right than most of the others, so the block looks ragged. The formatter aligns consecutive trailing comments to shared columns. Running it pulls the comments on step, status and meaning into one column, and pushes the comments on detail and hint out to match address. Nothing else in the struct changes: the field types, their order, the kExitProbeOperation default and the comment text all stay as they are.

This is whitespace only, so I will do it by running the formatter rather than by hand. That keeps the result identical to what the formatter will produce on later runs. The same pass also reflows the over-long lines in the other sources touched here, such as the fuzz harness checks and the RunOnPorts lambda. There are no behavioural edge cases, and no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report no differences.